The main window runs its own copy of the per-file part walk. It opens the source, alternates the boundary searches and writes each part itself. The test fixture and the other front ends each carry a near-duplicate of that loop, so fixes and error reporting can drift between them. The window should run the same shared walk every front end uses. It should still show each failure in its Error box and read Mono once per part. Tests of the fixture should then exercise exactly what the window does.

Today the window holds the open source and a scanner as members: WaveHandle, and scanner_ built over it. OpenWave, CloseWave, FindPartStart, FindPartEnd and WritePart are the operations that ProcessParts strings together. WritePart splits the path, opens the folder afresh for each part, and builds WriteOptions with mono from the checkbox and keep pointing at keep_. The fixture's Split repeats this with batch::WalkParts and its own folder handling. That duplication is the problem. I want one engine walk in split/Walk.h, driven by a WalkRequest carrying acceptance, detection params, write flag and destination. It reports through a WalkListener.

So the header loses those five operations and both members. It declares a nested WalkEvents class, so the implementation can reach ShowError, Mono and keep_. The Scanner include goes as well. In WalkEvents, Failed shows the box. PartOptions reads Mono->isChecked() on each call, so a part's header and samples agree, and still passes &keep_ so that no part overwrites a selected source. FormCreate and FormDestroy no longer call CloseWave, because a source now lives only inside one walk.

WaveFileName stays, since the window still names the file being walked. The fixture's Split should switch to the same WalkRecording with a listener that records messages and written paths. Tests should pin down several things: refusals, failed reads and failed writes each produce the expected message; Count writes nothing; mono output is correct.